Area-object records currently build live game objects themselves and return raw pointers, which the spawner then hands to the object registry. Ownership is unclear and the stage layer is tied to play-side construction. Records should only describe what to spawn, with play code building and owning the result.

Right now CObjectSpawner::Spawn looks up the record by id and calls CreateStartObject or CreateObject, depending on startKinds. That hands back a raw IBase*, which goes into registry->AddWithId. So the record's stage-side code reaches into the live-object factory and returns an object nobody clearly owns. The tests had to fake creators with placeholder pointers just to watch those calls. I want each record to return a plain description, GetStartObjectSpec or GetObjectSpec, with the same rightOfHero side. The play side turns that into a std::unique_ptr through CreateLiveObject, passing the record's GetOwnerStage(), and moves it into the registry.

The early return on a null object stays. An empty spec should yield nothing. The spawner still picks start or normal kinds from startKinds and does not fall back to the other, unlike the test helpers. AddWithId, and probably Add, need unique_ptr overloads. The factory header moves under play, and every record subclass must return specs. Tests should check that a record's spec carries the right class, position and args, and that a spawned object ends up registered under its id.